The `rockets` namespace has become a catch-all. Row types and the row log format (RocketRow, Column, RowLogFormat) sit next to alert concerns (quiet hours, gift values, the alert filter) even though they are separate things. The code should be split into a rows area and an alerts area so each is easy to find and to reason about. The split must not change anything users see: --log-rows, --quiet and --gift-values take the same values and give the same messages as they do today.

Today the option table refers to everything through `rockets::`. It builds the --log-rows value with `OneOf<rockets::RowLogFormat>`, mapping "json" and "tsv". It parses --quiet with `rockets::QuietHours::Parse` and --gift-values with `rockets::CarriedGiftValuesWith`. Each parser reports its failure through the `why` string, which becomes the complaint. The Options struct keeps `logRowsFormat` (default Tsv), `alertFilter`, `giftValues` (default `GiftValues::Carried()`) and `quiet`, and it includes them from `rockets/` headers.

My plan is a rename, not a redesign. Row-shaped things go to `rows::` under `rows/`. Filtering, quiet hours and gift values go to `alerts::` under `alerts/`. I could keep `rockets` as an alias or add forwarding headers, but that keeps the muddle alive. It is cleaner to move the headers and fix every use. In this file I only change qualifiers. The option names, the settings keys "alerts/quiet" and "filters/gift-values", the "the format is tsv or json, not " prefix and the `why` pass-through all stay as they are. The Options header changes its includes and field types to match. The longer `OneOf` call gets reflowed by the formatter.

Other code also has to move with it. The options tests use `rows::RowLogFormat`, `alerts::AlertFilterSettings` and `alerts::GiftValues`, and the desktop notifier tests use `rows::RocketRow`, `rows::Column` and `alerts::QuietHours`. Probably the row log writer, the monitor and the build file need a look as well. The existing tests should pin the behaviour: --log-rows defaults to Tsv, --log-rows=json switches to Json, the last --log-rows wins, and the default filter, quiet hours and gift values are unchanged.